The scenario 4, slot 2 tests are too loose about who speaks right after a portrait of character 26 appears. Each portrait is followed by a run of pages that the expectations treat as an unordered bag of speakers. A scene that shows her picture and then lets the hero speak first still passes. The portrait is meant to name the member who speaks next, so the first page after it must be hers. The remaining pages of the run may come in any order. The expectations should enforce this for every place her portrait appears in this slot.

Today the expected traces for slot 2 spell out each portrait of character 26 by hand: a "drawBU 6 v 1 1" line followed by a "talk N: 26 a, hero b" run. As I read these runs, the speakers and their counts must match but their order does not. So "drawBU 6 1 1 1" followed by "talk 2: 26 1, hero 1" accepts the hero speaking first. That breaks the rule that the portrait announces the next speaker. A few spots already write it the stricter way: the "cute" branch and the tail of "chase him away" use a drawBU, then one("26") for her page. Most spots do not.

The cause is only in how the expectations are written. The unordered "talk" run is useful for the body of a conversation, where the exact interleaving of the hero and 26 doesn't matter. But it also swallows the one page whose speaker is fixed. To pin that page down, I have to split it out of the run: the drawBU line, then her single page via one("26"), then an unordered run of whatever is left.

I could rewrite every literal by hand. That gives about a dozen strings that each subtract one from her count and fix up N, and it is easy to get wrong. Instead I'll add a small helper that takes the portrait variant, her page count and the hero's page count, and builds the string. It emits the drawBU line with the variant and her single page. Then, if any pages remain, it emits "talk rest:" where rest is herPages - 1 + heroPages. It lists "26" with herPages - 1 only when that is positive and "hero" only when heroPages is positive, with a comma between them only when both appear. The helper's comment says why the first page is special.

Edge cases follow from those conditions. When she has exactly one page and the hero none, as in picture26(2, 1, 0) for the cute branch or picture26(1, 1, 0) before the remark, the helper must return just the drawBU plus one("26") with no run line, because an empty "talk 0:" would be wrong. When she has one page and the hero one, the run is "talk 1: hero 1". This means "chase him away" now expects the hero's reply as its own run after her page. Variants 1, 2 and 3 all go through the same helper. The helper assumes herPages is at least 1, which holds at every call site, since a portrait always leads to her speaking.

Next I update each call site. talk2 builds the whole default conversation from portraits. The "animals" answer, the "bunny girl" and "suits her" outfits, "chase him away", and both "cute" strings (in EachAnswerOfTheTalk and EveryPickedIdTakesItsArm) switch to the helper with the same variants and totals. I'll keep the per-page totals exactly as before. For example, the old "talk 7: 26 3, hero 4" becomes picture26(1, 3, 4), so the only new constraint is the ordering of the first page. Whether the scenario code itself already puts her page first after every portrait still needs a look. If it doesn't, these tests will point at the exact branch that needs fixing, possibly in another file.

What the tests should pin down after this: for every answer path in slot 2 (the reason, remark, outfit and suitor choices, and every picked party id), each portrait of 26 is immediately followed by a page she speaks. The rest of each run still matches by speaker and count in any order. The surrounding lines (choose, clearCG, the catGirl and 29 pages, setDestination) are unchanged.